Test helpers such as the scratch-directory fixture currently sit in `core/base/test_util.h`, alongside production base code, in the enclosing namespace. The git fake runner lives in `core/git/fake_runner.h`. The `core/base` library therefore carries testing-only code. Test support should be gathered in one dedicated testing area and namespace, kept apart from production libraries, so that nothing outside tests depends on it. Every test that uses these helpers should keep working unchanged in behaviour.

The run-config store tests create a scratch directory per test to exercise `WriteFileAtomically` and `SetFileAside`. They use folder creation and replacement, failure cases, read-only files, and links. They get `ScratchDir` from `core/base/test_util.h` and refer to it unqualified, because it lives in an enclosing `quillon` namespace. The helper belongs to testing, not to base, so it moves to `core/testing/scratch_dir.h` under a `test` namespace. Once it is there, every unqualified use stops compiling.

I could add a using-declaration in each test file, or a namespace alias, to keep the bare `ScratchDir` name. But writing `test::ScratchDir` at each site is short, and it makes clear at a glance that the type is test-only. Since each test here names the fixture once, qualifying in place is cleaner. The same edit applies across the other test files: git, bridge, notebook, venv, proc, and the work-folder tests. In the files that also use the fake git runner, the include becomes `core/testing/fake_git_runner.h`. Those files still name `FakeRunner` unqualified, so I need to check which namespace that header declares it in. The build rules probably need the testing library added as a test-only dependency, with the old header removed from base. I also need to make sure nothing in non-test code still includes `core/base/test_util.h`.

The moved helper must behave exactly as before. That covers `Sub`, `Write`, `MakeDir`, `Link`, and `path`, plus cleanup when the directory is destroyed. The existing tests are the check: the chmod-based read-only case and the link write-through case depend on real file-system behaviour. No new test is needed beyond those tests still passing unchanged.